On Windows, the host tests that load the real plug-in editor get no parent window to attach it to. Only the Linux path sets up an embedding target. Tests using the real editor, such as the ASIO device note test, need a working editor on Windows too, and anything they set up must be cleaned up after each test.

Right now prepareRealEditor only does something under the non-Windows branch. There it sets shell.platformType to the X11 embed-window type and supplies an idle run loop as the extension. On Windows the ShellRecord is left without an editor handle. The real plug-in's editor attaches only to a real window, so I need a genuine HWND. Under Wine that means a real window, which Wine creates only on an X display; these tests run with one. I'll create a hidden WS_POPUP "STATIC" window with CreateWindowExW and use it as shell.editorHandle with kPlatformTypeHWND. A static class avoids registering a window class of my own. If creation fails, I leave the shell untouched rather than hand over a null handle.

The fixture needs a new member to own the window, and I create it only if it doesn't already exist, so calling prepareRealEditor twice is harmless. TearDown destroys the window after the host is released and resets the member to null. The ASIO note test should call prepareRealEditor. Those tests should confirm that the editor opens on Windows and that no window leaks between tests.